The settings fuzzer feeds arbitrary bytes to the settings parser only. Now the player remembers a song's practice loop in a small file in the data folder, and that file's parser sees none of these inputs. Whatever such a file holds, reading it back should give either no loop, or a loop that runs forwards and ends inside the longest song the player reads.

Today the fuzz entry point drops inputs above 1 MiB and runs the settings parser on the rest. It then aborts if the path spans lines, if the display name holds a folder, or if the volume falls outside 0 to kFullVolume. The new ParseSongMemory reads lines of the form "loop = start end". It skips any line it cannot read and keeps the last good one. It rejects a start below zero, an end at or before the start, and an end past 3600 seconds. Those rules are exactly the kind a fuzzer should hold to, so I am feeding the same bytes to this parser too, instead of writing a second fuzz target that needs its own build entry.

The check runs on a fresh SongMemory. HasLoop probably keys on loopStart being at least zero, since the unit test expects -1 for an unset loop. So when loopStart is at least zero, loopEnd must be above it and at most 3600.0. The bound repeats kLatestSeconds, which lives in an anonymous namespace. Input that only fails to parse, such as a half loop, NaN or trailing text, must leave memory untouched. I am also updating the header comment to say what the fuzzer now checks.